The settings reader remembers the branch code for the whole process, so it behaves as global state. The data module and the service should share one reader object, and the data module should take its connection settings from that reader rather than from a bare settings file. The fakes also sit in a namespace called `testing`, which is easy to mix up with gtest's own. Tests must keep building and passing.

Today `TdmGerente` takes a `SettingsFile` by value and reads the connection settings from its path in `DataModuleCreate`. The service separately calls the static `TConfigSistemaYOR::LerCodLogica()` so the branch code is remembered in case the file later becomes unreadable. I am changing `TdmGerente` to hold a `TConfigSistemaYOR&` and read through `settings_.file().path()`. The service then owns a reader instance and passes that to the data module. Because the module keeps only a reference, every caller must keep the reader alive at least as long as the module. In this fixture the module ends up owned by `form_`.

In this fixture the settings file is written in the constructor body, so I cannot build the reader in the member initialiser list. I will hold it as a `std::optional<TConfigSistemaYOR>` and emplace it once the file exists. I declare it after `folder_` and before `form_`, so it is destroyed after the form and its data module, and the folder still outlives both. The other fixtures need the same care. One that makes several forms needs a container with stable addresses, probably a `std::list`. I also switch the `using` declarations to `test::` to match the renamed fakes namespace. The existing database-backed tests should still pin down that the connection opens from the written file.